Redrawing the plan view's kept region mask is slow when there are many tall shapes, even though the fills themselves are cheap. Each time the shapes, the view's size, transform or clip change, the mask is drawn again in one pass on the calling thread, and on big masks that stalls the repaint noticeably. The redraw should get much faster on large masks. The resulting mask must be pixel-for-pixel what it is today, and it must still draw correctly when called from any thread, including one that already belongs to Qt's global thread pool.

When the kept mask is stale, AndKeptMask fills kept.image white and opens one QPainter on it with the device's world transform and clip. It wraps that painter in a QtCanvas and draws every shape, either per colour with MaskShapesByColour when ByColourIsExact allows or shape by shape with OneByOne. MaskShapesByColour builds one winding path per colour and fills each with RasterOp_SourceAndDestination, then strokes each outline with its own pen. Only after that does InkedBox find the tinted box.

The slowness is not in the pixels. For each large fill or stroke, Qt's raster engine splits the spans across the global pool's threads and waits for them, unless it is already running on one of those threads. A mask of many tall shapes triggers hundreds of these hand-overs, and waking the threads costs more than the fills do. I want one hand-over per piece of work, and I get that by splitting the image into horizontal bands. Each band started on the pool is drawn entirely on one pool thread, so the engine inside that band does not hand over again. Parallelising inside the engine, or changing how the paths are built, would leave the per-fill wake-up in place.

Each band needs its own painter, so I wrap its rows as a separate QImage over the kept image's buffer, using the same bytesPerLine stride. The band's transform is the kept transform followed by a translation of minus top, and the kept clip is applied to each band. The engine computes a scanline's pixels from the edges alone, so a shape gives the same pixels whichever band its rows land in. For each band I collect only the shapes whose vertical extent, widened by the pen's reach, can touch its rows. The reach is 2·max(penWidth,1)+1 scaled by at least |m22|, which covers miter corners and a pixel of rounding. This culling maps only y coordinates with x set to zero, which is right for scale-and-translate transforms. Whether the view can ever have rotation or shear still needs a look. A band with no shapes is skipped, since the image is already white. Because of this the white fill has to happen before any band starts. Since the per-band lists hold pointers, OneByOne and MaskShapesByColour move to taking vectors of const MaskShape pointers.

While I am in there, I put the first colour on with CompositionMode_Source rather than the AND raster op. On a white image the AND of the first colour is just that colour, and the engine writes Source many pixels at a time. This holds within each band, because nothing has been drawn in a band before its first fill.

Bands are at least BAND_MIN_ROWS (32) tall and there are at most MAX_BANDS (4), so an image under 64 rows is drawn as one band. If the caller is already on a pool thread I draw every band inline; queuing work and waiting on it from inside the pool could starve it. If tryStart refuses a band, I draw that band on the calling thread too. A QSemaphore is released once per started band, and I acquire exactly the number started before InkedBox reads the image. The header comment also changes to say the mask is drawn in bands on the global pool.

Tests should check that the banded mask matches, pixel for pixel, a single-painter draw of the same shapes, for both the by-colour and one-by-one paths. They should include shapes crossing band borders, thick pens near a border, clipped views, and heights below 64 rows and just above band multiples. They should also run the redraw from inside a pool task and with the pool saturated, to make sure it completes and matches.